The main window builds its toolbar buttons inline, with the text under the icon, Tab focus, auto-raise, and a "Place"-named action so that a hidden button can leave the toolbar. Other windows that want toolbar buttons would have to copy all of this. I want one shared way to build such a button, so every window's toolbar buttons look and behave the same.

Today TMainForm::buildToolbars defines a local ButtonDesign with name, text, hint, glyph and handler. In its loop it builds each QToolButton by hand: object name, UTF-8 text and tooltip, the icon from toolbarIcon, ToolButtonTextUnderIcon, auto-raise and TabFocus. It then connects the click and names the action returned by addWidget with the button name plus "Place". Only the handler is specific to the main form. The rest is how any toolbar button in the reader should look. It belongs next to toolbarIcon and ToolbarGlyph in the toolbar icons header.

So I'll move the data part into a shared design struct and the construction into one function. The function takes the toolbar and the design and returns the button. The caller keeps the connect, because handlers are member pointers of different window classes, and a generic slot type here would gain nothing. The header only needs forward declarations of QToolBar and QToolButton. The main form's struct then nests the shared design next to its handler. A test should check that the button keeps its object name and that the action is named "…Place". Lookups like button("NestedButton") and setButtonEnabled depend on the names, and hiding a button goes through that action.